Recording a split in the purchase panel reads the holding it belongs to three times: once for the quantity, once for the price and once for the extension. Each read searches the first holdings table and then the second for the account and symbol again. The split should locate the holding once and take all three values from that same row. The result must not change: the holding's quantity, half its price and half its extension, and nothing set when the holding is not shown.

Today `transactionHoldingValue` reads the current transaction's AccountNo and Symbol. It then walks `ClientDataSet1` and `ClientDataSet6` with `findHolding` and returns the named field of the first match, or an invalid QVariant if neither has it. `CanPurBtnClick` calls it three times for a split (CMBTRAN index 2), so the search runs three times. The three values also rest on three separate lookups rather than one known row.

I'll split the lookup from the field read. A private helper will return the store and row as a pair, with no store and -1 when nothing matches. `transactionHoldingValue` becomes a thin wrapper over it, so its other callers probably behave as before; that is worth a look. In the split branch I take the pair once and use a small lambda to read fields by name from that row. I considered keeping three calls and caching inside `transactionHoldingValue`, but a pair is simpler and makes the single row explicit. The header needs the new declaration next to the old one, with a comment covering both.

The edge case is the missing holding. The lambda dereferences `store`, so the condition must test `store` before it calls `field("Quantity")`. Short-circuit evaluation guards that. The behaviour stays that quantity, price and extension are left alone when there is no store or the quantity is invalid. A test should post a split for a holding found only in the second store and check the quantity, halved price and halved extension. A second test should post one with no matching holding and check that those fields stay untouched.